When the control draws a movie, the engine renders with the movie's own background colour and ignores the BGColor the host page sets, even though the widget already fills its area with that colour. The movie should draw with the host-chosen background in place of its own, so the embedding page's colour is honoured everywhere.

Today TShockwaveFlash::paintEvent fills rect() with backgroundOf(BGColor) and then calls m_engine->paint(painter, QRectF(rect())). The engine interface comment says the background is the caller's, but the engine gets no colour. A renderer that paints a full scene, with the background included, can only fall back to the movie's own colour. That would paint over the host's fill wherever the scene covers the viewport. The widget's fill and the movie's drawn background then disagree.

I will compute the colour once in paintEvent, use it for the fill, and pass it to paint as a third parameter. This keeps BGColor handling in the control instead of teaching the engine about ActiveX properties. The MovieEngine pure virtual signature changes, so every implementation needs updating, including the no-op engines in the tests. The default engine's implementation probably needs a look too. When there is no movie, the early return still leaves just the fill. A test should check that the colour paint receives matches backgroundOf(BGColor).